When the dispatch list is empty, pressing Print Labels still writes a blank consignment line into the history and opens the printer choice for a job with no labels. It should instead tell the user the list is empty, and print and record nothing.

Today Flex::printLabels closes Form3, gathers consignmentRows and hands the grid to the label job. runListJob walks rows from 1 on, stopping after the row whose next row has an empty column 0. That means row 1 is always taken, even when it is empty. An empty list therefore produces an empty job file and one history record that is all blanks except Colour "0", and the printer choice still comes up. I guard this in two places. In runListJob I throw JobFailure with a shared EmptyListMessage before anything is written. Other callers and the HistorySource overload are then protected too, and the path-based overload probably delegates to it, which still needs a look.

In printLabels I check textMatrix(1, 0) right after closing Form3. If it is empty I show that same message as information and return before the printer choice, instead of relying on the thrown failure. Sharing the message constant keeps the wording identical on both paths. The existing tests now expect the old blank line, so they have to change. The label job test should expect a JobFailure and no job or history file. The screen test should check that the message "The dispatch list is empty." is shown and that the printer choice is not. The later printOpt.shown count drops by one as a result.